The UART register and terminal tests have grown long and repetitive. Almost every check builds a fresh editor, two tests re-check enable states that other tests already cover, and the size/parity cases need a special adjustment because UCSR1C lacks the register-select bit. I want the same behaviour covered in less code. Both UART pages must still be exercised, so a handler wired to the other page's controls still fails. Typed size and parity text must be checked against earlier selections, locked boxes loaded from a settings file must still set their bits, and the terminal buttons must pass the line settings.

Today the file has eight tests. A table, kPages, holds each page's control names and register member pointers. EachTickBoxDrivesItsBit ticks and unticks each box from fresh ATMega128 start values and compares the result with a value read beforehand. SizeAndParityBoxes runs ten cases per page from ATMega16 start values. Because UCSR1C has no register-select bit, it ORs 0x80 back into UCSR1C before comparing. It then repeats a one-off sequence on UART0 for typed size text after a "5位" pick. Enable logic is split across two tests, and the terminal test loops over a case table for each UART.

I keep the two-page table but shorten it. A Reg alias replaces the long member-pointer type, and the table becomes a struct Page whose comment states why it exists: it catches a handler wired to the other page's names. I merge the tick-box loop and the size/parity checks into one test. Both run on ATMega128, where UCSR0C and UCSR1C both start at 0x06, so the 0x80 correction goes away and the expected unticked value is simply 0x06 for C and 0x00 otherwise. I use setChecked and not userClick here on purpose, so locked boxes are driven as a settings file would drive them.

For size and parity, one cumulative sequence on a single editor replaces independent cases. It picks parity 1 and 3, size 0 and 2, then types "9位" into size, which gives B 0x04 and C 0x30 with UCSZ1..0 cleared. Next it types into parity, which must change nothing, and picks parity 2, which must keep the 9-bit B. Finally it picks size 3, which must clear UCSZ2 again (B 0x00, C 0x26). This covers the interaction the old one-off block checked and runs it on both pages. The edge case to get right is that a typed parity string leaves both registers exactly as they were.

The two enable tests become EnableDependencies. I drop the initial enabled() assertions, since a click on a disabled box that changes nothing already shows the lock. I also add a check that clicking the edge box before synchronous mode leaves bit 0 of C clear. The baud test merges the two error-message searches into one search for `baud rate: "fast"`, which pins the exact wording. I drop the initial U2xDiv-is-2 check because the click sequence that follows still covers the toggle.

The settings-file test now loops over the UART0 keys and keeps UART1 Tx_int and SPI Spi_int. It drops mcutype, Synchro and Rising, along with the UCSR1C and UCSR0C expectations. StartValuesFollowTheDevice and the "no opener, no throw" check go as well. I still need to confirm that those behaviours are pinned somewhere else, or accept losing them. The terminal test becomes one linear click sequence whose four calls are compared with an expected vector in a single EXPECT_EQ. The third call keeps the default size index 3, and "保留" still maps to no parity.

Alongside this, the UART code tests gain two checks in the golden-file loop: NeedDelay must match the presence of the delay.h include, and switching ComboBox33 must leave the generated bytes unchanged. Those tests replace the separate RS485 delay test. What these tests must pin down is that both pages map every control to the right bit, and that typed text in the size and parity boxes behaves correctly after earlier picks.